When the phase list and a changes report or export run under one read scope, each table is read once. The scope gets that by keeping the file's raw bytes, even when only a few columns of the table are ever decoded. For large line-item tables that holds far more memory than needed. The scope should instead be told up front which columns its readers will want of each table. It should decode them all on the first read and keep only those columns. A column nobody announced may cost a fresh read, and a wrong kind must still fail.

Today TableColumns::read fetches the file through sharedRawTable. For each want it looks up the field by name, checks that the kind is accepted, and decodes the column. Inside a TableReadScope, the saving comes from reusing the raw table, so the bytes stay alive for the whole scope. The phase list reads phase.db and qvex_prd.db. The grouping code reads its own tables. These are probably different columns of the same files, which is why the bytes were kept.

I want the scope to take a map from table file name to the columns it will want. On the first read of a table, I decode the wants of that read plus every announced column for that table. I merge in any columns decoded earlier, and store the result against the file's stamp. Later reads first try to pick their wants from the stored columns, matching by case-insensitive field name and by kind, in the order asked. Only when one is missing do they fall back to a real read. For that matching, each Column has to remember its Kind. The wants come from the phase list's column table and the grouping columns, joined together by the changes and export commands.

The test must pin several things. Announcing "t.db" must cover a path "T.DB". A first read asking only for Id must still decode Qty. A later read in a different name case and order gets both columns back in that order, with the null number as NaN. Together these take one file open. An unannounced Code column forces exactly one more open. Asking for Code as a key fails whether the column is cached or not.